A decode that waits for room in the decoded-picture budget can wait forever if some decoder never gives its working memory back, leaving a thread stuck for good. The wait should instead end after a bounded time. The picture then fails with one log line naming the fault, not one per smaller size tried.

Today reserveDecodeSize tries up to four sizes, shrinking by a factor each time. It calls DecodeBudget::reserveForDecode with the pixel bytes and the decoder's working memory, and moves to a smaller size whenever that call returns false. The budget is getting a longest wait, after which it returns false. If the budget logs why it failed, the loop as written would then try again at a smaller size. Each retry probably waits the full time again and logs again, so one stuck decoder costs several long waits and several lines for a single picture.

So I use the budget's new optional out-flag that says whether the wait was what failed, and I return an empty size at once when it is set. Shrinking cannot help, because the room is held by a decoder that never finished, not taken by the picture's size. The plain "would never fit" case still shrinks as before. A test should set the wait to zero while a fake decoder holds its working memory. It should check that the decode comes back null, that the budget holds nothing more for it, that nothing is left waiting, and that exactly one "gave up after waiting" line is logged.